Parsing large request files spends too much time splitting text into lines and copying body text around file lines. Line splitting should get faster without changing its results: LF, CR LF and a lone CR must each end exactly one line, with no empty line after a final line end. A leading byte order mark must still stay out of the request method.

Today SplitLines walks the text one byte at a time. It ends a line at each CR or LF, treats CR LF as one line end, and pushes whatever remains after the last line end. I want to find each LF with find, then search only that stretch for a CR. I also want to reserve the vector from a count of LFs, so most texts size the list once. The LF position stays cached while lone CRs end the lines before it, so a text with only CRs is not rescanned. This kind of rewrite easily gets the corners wrong, so a table test should pin them. Empty text gives no lines. A trailing LF or CR adds no empty line. "a\r\r\nb" gives "a", "", "b", because the lone CR ends "a" and the CR LF ends an empty line. "\n\r\n\r" gives three empty lines, and mixed endings split the same way. I'll print failures with EscapeControlBytes so the CRs are readable.

In the same pass, the body texts around "< path" lines become views into RequestText instead of copied strings. Their callers and the curl import test have to move to BodyTextsAround. I'll also add a check that a byte order mark never ends up in the method, because the parser's handling of the first line is being touched too.